Two rough edges in album handling need fixing. First, when a save is interrupted, its half-written temporary files stay in the album folder next to the real ones. Opening the album later should tidy those away, but only the save's own leftovers; other files the user keeps there must stay. Second, when someone selects more photos in "Carica immagini" than the file dialog can return, nothing happens and no message appears, so it looks like the import ran or the click was lost. The user should be told to pick fewer photos. A plain cancel should stay silent.

Today `OnLoadImages` opens a plain `CFileDialog` with `OFN_ALLOWMULTISELECT` and returns as soon as `DoModal()` is not `IDOK`. A selection that overflows the dialog's name buffer also ends with a non-`IDOK` result, so it is treated exactly like a cancel. I want a small image-file dialog class that owns a larger buffer, holds the filter string that now sits in this file, returns its paths as a list, and reports when the selection was too large. That lets the command show an `MB_ICONEXCLAMATION` message captioned "Carica immagini" only in that case. I could just make the buffer bigger, but any fixed size can be exceeded, so the overflow has to be detected and reported anyway.

The scripted UI the tests drive has to behave like the system. At the moment it returns `FALSE` when the answer block exceeds `nMaxFile` and writes nothing. The system places the size it would need in the buffer's first two bytes, so the scripted UI should do the same, capped at 0xFFFF and only when `nMaxFile` is at least 2. The dialog class probably relies on that value, or on the extended error, to tell overflow from cancel; I still need to confirm which one.

The test should answer with a folder plus four hundred names of a hundred characters each, more than the 32768 the comment cites. It then checks that exactly one message is shown with that caption and that no image reached the root's image list. After `ui.Clear()`, an empty answer must show nothing. For interrupted saves, opening should remove `sposalbo.sbm.new` and `immagini.xml.new` and leave an unrelated `altro.new` alone. The album must still open with its two pages even though an `immagini.xml` sits beside it. Where the open path does this cleanup, and which names the save really writes, still needs a look.